The spectra view has no way to hand the last run's spectra or map to other NMR programs. The only export is a saved picture. Users want a one-click JCAMP-DX export into the working directory. When there is no run yet, they want a clear message and no empty files.

Today the spectra frame offers the object profile and related controls, and savePicture produces an image, but nothing writes the run data in a format other NMR software reads. I plan to add a button to the spectra frame's grid beneath the object profile row. Its name is "export jcamp", which lets the test find it. It calls a workbench-level writer rather than formatting JCAMP inside the window. That keeps the format logic testable and reusable, the same way file_commands is kept apart from the window. The writer returns a util::Outcome and fills in a list of written files. On failure the window shows the message through bench_.messages() under "Error!". On success it puts the file count in the status bar. The writer itself and its header still need to be written.

The edge case that matters is clicking before any run has happened. The writer should refuse, post a message, and leave no spectrum_run0.jdx behind. The test pins this down. It clicks first and expects a message and no file. It then runs once with start(false), clicks again, and expects both spectrum_run0.jdx and fid_run0.jdx in the session directory, plus a status message that mentions JCAMP-DX.